The TCP client serial port and the socket helpers beneath it pass every timeout as a bare integer count of milliseconds, and the integer types do not match: the read wait is an int, the cancel check and connect timeout are 64-bit, and the readable wait takes an int. Callers can pass the wrong unit or mix types without any warning. I want these durations typed as milliseconds end to end, with timing behaviour unchanged, so the compiler catches unit mistakes.

Today TcpClientSerialPort takes connect_timeout_ms as std::int64_t and exposes kReadWaitMs (int) and kCancelCheckMs (int64). In the source file, wait_connect_cancellable turns the timeout into a deadline after clamping it to non-negative. It then loops, computing the remaining milliseconds with ceil and clamping each slice to between 0 and kCancelCheckMs before calling wait_connect_done. wait_connect_done and wait_readable pass their ints to time_limit, which clamps to [0, LONG_MAX seconds] and splits the value into a timeval. I will make all of these take std::chrono::milliseconds. I will do it throughout rather than converting at the constructor boundary, because a boundary conversion would leave the same raw-int traps one layer down. The constants become kReadWait and kCancelCheck, and the header needs <chrono>.

The removed clamps need care. time_limit already treats a negative duration as zero, and I will document that for wait_readable too. So the loop can pass std::min(left, kSlice) directly, and the deadline can take the raw timeout. With a negative timeout the deadline is already past, left is at most kSlice, and the loop returns after one zero-length wait, as it does now. time_limit will split the value with floor to seconds and put the remainder in microseconds, and the LONG_MAX bound stays. read(), which presumably uses kReadWait, and every constructor caller, including the tests' connect timeout constant, need updating. Tests should check that a cancel still ends a connect within one slice and that a zero or negative timeout returns promptly.